The shared look helpers (text colour, fonts, centring) are scattered. Part of them sits in the app layer and cannot be reached from the widgets layer. Other copies are private, such as a local button-text colour setter in the settings form and per-file font builders in the dialog code. The colour helper's name also does not say which palette role it changes. I want one shared home for these helpers in the widgets layer, usable by app, settings, print and widget code alike. Each colour helper's name should make clear which palette role it sets.

At present this main form includes "app/Look.h" and uses SetTextColour for its captions, the Podglad preview label and the labels recoloured in SetProgramInterface. It also uses SansFont and colors. That header lives in app/, so widgets/ code cannot depend on it. As a result, the settings form has its own anonymous-namespace SetTextColor that sets QPalette::ButtonText. DialogParts has DialogFont, and the button face hard-codes Arial by hand. The single name SetTextColour also hides which role it touches. For a QLabel that is WindowText, while the settings form's copy changes ButtonText. Two helpers with nearly the same name and different roles are easy to mix up.

I'm moving the header to widgets/Look.h and making it the home for both colour setters. They become SetWindowTextColour for labels and SetButtonTextColour for tool buttons, plus the font helpers SansFont, ArialFont, AsArial and Face, and CentreOnScreen. I'm not keeping a compatibility forwarder in app/. The call sites are few, and renaming every one now makes the role explicit. In this file that means swapping the include into the widgets block in sorted order, then renaming every SetTextColour to SetWindowTextColour: in Caption, for Podglad in the constructor, and the whole of SetProgramInterface, including both loops over a and b.

Other files change with this. The splash form, the toolbar Clock, DataPanel, the DesignFont includers, DialogParts, the settings form and the report print form all switch to the new header. The behaviour on labels must stay identical, so I'm keeping the rename purely nominal. A test should check that after SetProgramInterface the labels' WindowText palette colour matches ColorScheme.app_info or app_legend. It should also check that the settings tool button's ButtonText still turns Blue on enter and Black on leave.